Reading a legacy deck document whose package is missing fails without saying why: the error has no domain and a code of 0. A missing package should report a proper file-not-found error, and a plain file where the package folder belongs should report a read error, so callers and the delegate can explain the failure.

Today the table of failed-read cases in FailedReadFailsWithItsErrorAndStillTellsTheDelegate expects an empty domain and code 0 for "no package". So the read reports failure, but the error it hands back is blank. The "DeckDocumentPersistence" case with code 1000 does carry a real error, which suggests the blank error comes from the check that the package is there, before any persistence code runs. Nothing covers a regular file sitting at the package path, and that case may be handled no better. I want both cases to use NSCocoaErrorDomain, matching the system's file-reading codes: 260 when nothing is at the path and 256 when something is there but cannot be read as a package. I prefer this to inventing a codebase-specific domain, because other code and user-facing messages probably already understand Cocoa file errors.

The empty file is the edge case that matters. It exists, so a plain existence check would miss it, yet it is not a folder. I need to look at how the reader tells "absent" from "not a directory" and make sure each sets its own code rather than falling through to one generic failure. The test should pin the exact domain and code for both the missing path and the empty file. It should also confirm the delegate is still told in both cases, since the test's name promises that.